Several lines in the options key table run past the project's line-length limit or are wrapped in a way the formatter would not choose. Other files need the same cleanup. The code should match the formatter's output with no change in behaviour, so that format checks pass and diffs stay clean.

In the keys() table, the setter lambda for the "Without" entry is one long line. It maps an empty value to "none" before it calls OptionLists::setOmittedContent, and the line is too long. The "Overprint" entry has the opposite problem: its name sits alone on a line and the getter lambda comes after it, even though both fit on the entry's first line. This is a layout problem only. The formatter would break the "Without" setter's body onto its own lines and put "Overprint" on the same line as its getter, the way the other entries look. I will apply that output rather than arrange the lines by hand, so that a later formatting run leaves the file alone.

No logic changes. The empty-to-"none" mapping, the getters, the setters and the key order all stay as they are. Other files need the same treatment: the long PostScript string in pageBoxesProgram, the page-size message in inspect, and the aligned Texts initialisers in the storage test. In the test, only whitespace may change, not the expected values. The existing round-trip test rows should pass unchanged, and that is the check that behaviour is the same.